In the premiership scrutineering window, the control that has the keys loses them whenever the window is maximised, restored or minimised. This happens whether the user does it through the window's frame or through the minimise, restore and close buttons in the menu bar's corner. It also happens when the user clicks the frame's title or switches between windows. The next arrow key then lands somewhere else, and it can assign a judge by accident. The control that had the keys should keep them, or get them back, in all these cases.

At small screen sizes, the scroll area also jumps when the user has not moved the focus. It should stay where the user left it: while an event chosen with Down is totalled, when the program comes back to the front, and when a window opens, which should show its top.

Today a child window only makes sure its frame passes keys on. On a ParentChange it installs its event filter on the enclosing QMdiSubWindow, and that is all. When the frame changes state, the toolkit moves the focus around on its own. After a maximise, restore or minimise the focus ends up on the frame or on some other control, not on the marks grid the user was in. The next Down press then acts on the wrong widget, and in the premiership window that can assign a judge. Clicking the frame's title, or letting the area activate the window again, likewise puts the focus on the frame itself and leaves it there.

I want the window to recover the focus whenever the frame's sized state changes. I'll hook windowStateChanged once per frame, and remember the frame in framed_ so a repeated ParentChange doesn't connect twice. I'll compare the minimised, maximised and full-screen bits of the old and new states and act only when they differ, calling giveFocusBack. Becoming active or inactive also comes through this signal, but the area handles that focus itself, so I leave it alone. A FocusIn on the frame covers the other cases: a click on the title, or the area making the window active. Then the control takes the keys back, unless input is being held on purpose. I could fix each caller instead, but the menu bar's corner buttons and the system's frame clicks don't go through our code, so the window itself has to react.

The held case is the progress helper in the scrutineer window. It currently saves the focus, disables the window and then parks the focus on the frame, all inline. If I leave that code inline, my new FocusIn handling would immediately pull the focus back off the frame during a calculation. So I'll move that logic into ChildWindow::holdInput. It records the focus widget, sets inputHeld_, parks the focus on the frame first and then disables the window. Undoing the hold restores the focus. The ordering matters: if a control is disabled while it has the keys, the toolkit hands them to the next control, and the area would scroll to follow each one. The progress helper then just calls holdInput(true) and holdInput(false). controlGone must also back off while the window is disabled or held, or it would grab the keys from the frame.

I also send FocusIn on a held control to focusArrived, with its reason. That is probably where the scrolling decision lives, since the area should move only for focus the user moved. This should stop the jumps during totalling and when the program is re-activated. The rest of that logic still needs a look.

There are some edge cases to handle. Minimising and then maximising goes through two state changes, and both must land on the grid. When a second window is in front and the first one's frame is clicked, the first window must become active and its grid must get the keys. Switching windows with activatePrevious and activateNext must give each window back its own last control.

The tests should maximise the premiership window, choose the first event and put the focus on the grid. Then they should run each route in turn and check after each that the grid still has the focus: showNormal, a click on the title, showMaximized, the corner's restore and minimise buttons, and minimise then restore. After that, a Down press should leave the database text unchanged. Next they should open the competitors window and switch windows both ways. Then, with the two side by side, a click on the premiership frame should make it active with the grid focused. A second test should check that each window opens at the scroll bar's minimum. It should also check that a Down press in LstGroup leaves the bar's value unchanged, and that re-activating the program keeps both the scroll position and the focus.